Two gaps in the route window. First, there is no undo: a wrong edit, a bad paste or an unwanted LandXML import can only be fixed by hand. Ctrl+Z should take a step back and Ctrl+Shift+Z do it again, an import included, with its file coming back. The route should count as modified only when it differs from where it was opened or saved. Second, the recovery copy is written on the window's thread, so large routes stall typing. Steady editing also keeps postponing the copy, so a crash can lose a long burst. The copy should never make the window wait, and should still be written regularly during long edits.

Today RouteDocument::edit changes the model, sets modified_ to true unconditionally and calls changed(), which restarts the single-shot autosave_ timer on every change. writeAutosave then runs textOf on the model's definition and keepCopy on the window's thread. keepCopy creates the data folder and writes through kept_. Two things follow. A route of thousands of JDs makes every timer tick a visible pause. And since each edit restarts the 700 ms timer, a user who keeps typing never gets a copy written. The fix for the second is small: changed() starts the timer only when it is not already running. A burst still costs one write, and a long burst gets a write at least that often.

For the first I want a writer thread, CopyWriter, next to KeptCopy. The window thread only copies the definition, which is cheap. The writer makes the text and writes it. It takes posts with increasing serials and keeps only the latest waiting job. Its outcome comes back through QMetaObject::invokeMethod queued on autosave_, so kept() runs on the window's thread. Because the writer now calls KeptCopy::write, the create_directories step moves into write itself. That lets this file drop its filesystem and file_error includes.

Serials carry the ordering. Synchronous work also goes through writer_.now: removing the copy on close, adopting or moving a leftover in restoreAutosave, and the copy written before a save. This keeps it from racing a write in flight, and on close and before a save it records appliedSerial_. kept() ignores any outcome at or below that serial, so a late asynchronous result cannot undo a save's or close's state. copyHolds_ becomes true only when the outcome succeeded, is the one last posted, and no change has come since; changes_ counts changes for exactly that check. The save path's keepNow writes synchronously and removes the old copy on failure, as keepCopy's caller did, so an older copy never returns over the saved file. flushAutosave now writes if a write is pending and then waits on the writer, applying the last outcome, so a quit really leaves the copy on disk.

For undo I keep one RouteHistory per document. Every edit records the new definition with a label ("修改路线" when the caller gives none). Instead of a bool I keep savedAt_, the history position at open or save. modified_ is then savedAt_ != position, so undoing back to the save clears it. savedAt_ is optional: a restored copy that does not match its file has no clean position, so it stays modified however far one undoes. adopt records the step with the file state before and an empty one after. When move() replays a step that carries a file, path_ and stamp_ come back and markOpen runs again. The route itself is rebuilt through model_->edit from the stored definition rather than by reversing edits. take, restoreAutosave and close (through restartHistory) start a new history. save sets savedAt_ to the current position.

Edge cases I need to watch. Closing while a write is in flight must not let that write's outcome revive a problem notice; the serial from now() prevents that. Undo to the saved point must still schedule a copy, since the copy should follow the route; move() calls changed(). An empty route is still never posted.

Tests should pin down two things. First, a paste of an institute's table undoes with Ctrl+Z and redoes with Ctrl+Shift+Z, leaving the route as before each time. Second, a child process that opens a route, types three radii in a burst and is killed while its event loop runs must leave a kept copy with the last radius. That proves the timer and the writer thread, not a flush, put it there.